A run-time error of a named exception class is built from two plain strings, class name then message, so a call can easily swap them or pass a message where the class name belongs, and nothing catches it. PascalScript's `except on E: EConvertError do` depends on the class name being right, so such a mix-up should fail to compile.

Today the class-carrying ScriptError constructor takes a std::string class name and a const std::string& message. The names in exception_class are bare const char* constants, and the throw site that rethrows a script object's exception wraps its name in std::string. Any two strings fit that constructor, so swapped or misplaced arguments compile without complaint. I'll give the class name its own small struct holding a std::string_view, with a comment on why it exists. The exception_class constants, except kInvalidArgument, which goes, become constexpr values of that struct, which is why that header now needs ScriptError.h. The constructor copies the view into m_className, so a view of a temporary, such as the result of exceptionClassName at the rethrow site, is safe there.

That rethrow site picks between kException and a wrapped name. Both branches of its conditional now have the same type, so it keeps its meaning. Every other caller of the constructor, and any code that uses these constants as plain C strings, still needs a look. Probably most callers compile unchanged. Behaviour should not change. The existing `except on` tests should still match classes such as EConvertError by name, and a plain message-only ScriptError should still work as before.